In the improvement search for pending exchange schedules, each accepted repair is materialized and its trial encoding (the builder's verify) runs before the next repair can begin. On large phases, at or above the concurrency threshold, this makes the search strictly serial, even though the trial and the next repair don't touch the same data. We want the trial to run beside the next repair when a worker is spare, and in place when none is. The search must still end with exactly the same schedule, strategy and improvement count as it does on one thread.

Today the repair lambda in improve_pending_schedule calls materialize_order_below. That function appends the repaired order, takes event_cycles as the horizon, rejects anything not below the current best, and then calls builder.verify(). The loop over accepted repairs therefore runs materialize, verify, then the next repair, all on one thread. The only concurrency in the search is the first repair running beside the matching waves, which applies when the phase has at least kConcurrentPhaseTransfers transfers and waves apply.

The verify is the trial encoding, and it only reads the builder. The next repair only reads the best schedule's order and placements. Nothing stops the two from overlapping except that the materialize call bundles them together. So I split materialize_order_below in two. The new untried variant does everything up to the horizon check, and the existing function becomes that variant plus verify. Its contract for current callers, including the waves proposal, stays as it was.

Inside the search, the repair lambda switches to the untried variant. The loop then starts a ConcurrentTask for the following repair from *next, gated on the same size threshold, which I lift into a `concurrent` bool. While that task runs, the loop calls next->builder.verify(). If the trial fails, the search stops with the pending repair dropped and never looked at. Otherwise it takes the following result. When no worker is spare, ConcurrentTask presumably runs the repair in place at get(). That still needs a look, but the first_repair usage suggests it. The order of events then matches the serial search. I considered making the whole loop speculative in a deeper way, but one-step lookahead is enough to hide the trial's cost and keeps acceptance decisions identical.

One edge case is a failed trial. The serial code would have rejected that repair inside materialize and returned nullopt, which ends the while loop. The new code breaks instead, so the best schedule stays the previous one in both cases. Another edge case: the following task holds a reference to *next. That object must stay alive and unmodified until the task is joined, so the task has to be joined or dropped before next is reassigned. The shared RepairIndex also needs care. Repairs still never overlap each other, only a repair and a trial, so the lazy index.emplace stays single-threaded. I'll update the comment to say each repair is joined before another starts.

The test needs a phase above the threshold whose repairs are actually accepted, so the concurrent branch is exercised. I'll build it from random hazard triples: x sends X into buffer Y on y, y forwards Y on to z, and w overwrites X back on x. That gives the repair real ordering constraints to fix. Buffers come from per-tile cursors that wrap within their regions, and the seed is fixed so the run is deterministic. The test asserts the transfer count reaches kConcurrentPhaseTransfers.

The test runs improve with spare_workers set to 0 and then to 1, restoring the saved value afterwards. It requires at least one neighbourhood improvement on the single-thread run, so the test can't pass vacuously. It then checks that strategy, neighborhood_improvements, order, horizon and placements are equal between the two runs. That pins down determinism rather than any specific schedule, which is the property this change must preserve.